When a page in a subfolder links to a missing target, the crawl stores the href in full. That happens even when the href is just the link's resolved text minus the page's own folders, optionally preceded by a few leading "../". Only hrefs that match the link's text exactly are kept compactly today. On sites with deep folder trees, most broken relative links are of this shape. Storing each one wastes space and reading each one costs a cache miss. The crawl should recognise these hrefs, store them compactly, and still report the exact href text for broken links.

In Walk, a link's href reaches MetLink one of two ways. If the location record says kOwnText, href_is_text is set and the link's text stands in for the href. If it says kFollows, the href bytes come from the targets stream. The page store is gaining a third record kind, kFolderText. For these, href_size() holds the number of "../" climbs and no href bytes follow. Locate has to recognise that kind and keep the climb count in members, alongside own_text_. The flag must be reset for every link, just as own_text_ is, so a stale value never carries over to the next link.

Once the link is known, I rebuild the href so that followers of the MetLink still see a real string. I start with climb copies of "../". Then AppendFolderText drops the leading folder segments of the link's text, converts backslashes to slashes and appends the rest. The page's depth is the number of backslashes in classifier_.PageEntry of the frame's key. I capture that key before frame is advanced, and use it rather than rereading frame later. The rebuilt text goes into a member scratch string, folder_text_href_, so link.href stays valid while the link is handled. href_is_folder_text and folder_text_climb are set as well, so the check report can keep a packed reference instead of copying the string.

There is one edge case to watch. AppendFolderText computes folders - climb with unsigned arithmetic. That is only safe if the writer guaranteed climb <= folders for this page. It does, but PageEntry's backslash count has to agree with how PageStore counts page_folder_. Both count backslashes, and that needs to hold. Tests should cover a page two folders deep with hrefs at zero, one and two climbs. They should check that the reported broken-link text matches the original href byte for byte, and that a link with both own text and folder text behaves correctly. They should also confirm that a root-level page never produces a folder-text record.